Several readers in the project each carry their own copy of the same small byte helpers: spotting non-ASCII bytes, trimming ASCII blanks, and splitting an ASCII tab-separated line into fields without blanks, carriage returns or empty fields. The copies differ slightly and can drift apart. The wanted outcome is one shared set of these helpers next to the other number-reading utilities, used by every reader, with unchanged results for the lines they read today.

Today hasNonAscii is written out three times: a loop in one file, an any_of lambda in another, and an inline any_of in splitLine. FileBytes::trimAsTextStream uses an all_of test for "every byte below 0x80", which is the same check negated. trim lives in an anonymous namespace, and splitLine's ASCII branch copies the line into `clean` without spaces, carriage returns and line feeds, drops a star that follows a tab, and then cuts the copy at tabs, skipping empty fields. I want hasNonAscii and trim as inline statics in NumberReader beside isSpace and isDigit, and the ASCII splitting as NumberReader::tabFields. The star rule is specific to one caller, so I'm putting it behind a dropStarAfterTab flag rather than building it in. splitLine passes true, which keeps its current behaviour, including "\t**" keeping its second star. The header then needs QByteArray. It also uses std::any_of, and whether <algorithm> reaches it some other way still needs a look.

One detail differs from splitLine. splitLine always resized `clean` to the line length, but the shared version only grows the buffer. Because of that, the fields have to be bounded by the output pointer and never by clean.size(). A test should start with `clean` holding leftover text from a longer line to pin this down. It should also cover blanks and CR/LF being dropped, empty fields left out, the cap of `most` fields, the star with and without the flag, and a blank line giving no fields.